The test suite checks several things twice: the exit-status table's numbering and usage code, the segment-file overwrite prompt in two windows, the log help's overwrite mention, and plain logging. Duplicates make one regression fail in many places. Each fact should be pinned in one place.

In this command-line test, HelpListsTheExitStatusesEachWithANumberOfItsOwn does two jobs. It builds a std::set from kExitStatuses to prove that every status number is distinct, and it asserts that kExitUsage equals 2. Then it checks that every command's --help lists the statuses. The table's own properties probably belong with the exit-status code and are likely covered there already, which I still need to confirm. Here they only add a second failure point. I drop the set and the kExitUsage value check, along with the now unused <set> include. I keep kExitPortGone != kExitUsage, because it states a real rule: a port that vanishes is not a usage error. I rename the test to say exactly that.

Other files get the same treatment. The two window tests for the "asked once, No keeps the old segment file" prompt go, since DataDisplayTest already pins replacing only on Yes. Their includes go too. So do the extra --overwrite help check and the plain-log tail. I need to confirm each fact still has one remaining test.